The lan header mixes naming styles. Most functions use leading-capital names such as Close, RemoteAddr and Broadcast. A few still use lower-case forms: the connection's socket() accessor, the accept-error predicate isTransientAcceptError, the Server's private coroutine and helper names, and the internal test-vector sealer. Callers and tests therefore have to remember which style each function uses. All of these should follow the leading-capital convention, so callers write Socket() and IsTransientAcceptError. SealBody, a raw sealing helper with no size limit, should also stop being advertised among the public pure helpers.
</thinking>

The header declares most of its API with leading capitals: Close, RemoteAddr, Listen, OpenBlob. Some names do not follow that. SecureConn exposes socket(). Server's private statics are acceptLoop, clientTask and readerTask, and its helper is drop. The free predicate is isTransientAcceptError, and internal::sealBlobWithNonce builds test vectors. The same drift appears in the matching source file's anonymous-namespace helpers (splitHostPort, bindAndListen, openListener) and in the tests, which call Error's message(). I want one convention throughout, and the majority style is the obvious one to keep.

The public pure-helper section also declares SealBody. It returns the nonce followed by ciphertext and tag, plaintext.size() + 28 bytes, and applies no size limit. Its neighbour, the frame builder, enforces kMaxFrameBody, so SealBody does not belong in the same public list. I plan to drop its declaration from this header rather than rename it. The seal tests will start including lan/internal/seal.h, which is probably where it, and OpenBody, end up. Whether anything outside the library uses it still needs a look.

This is a rename with no change in behaviour. Every declaration has to match its definition, or the build breaks. I need to update the Server member definitions, including the co_spawn of AcceptLoop in Listen. The free-function definition of IsTransientAcceptError and the internal sealer's definition also need updating. I also need every caller: tests using isTransientAcceptError, the blob vector test using sealBlobWithNonce, and anything calling socket() on a SecureConn, which needs a search. Error::message becomes Message in the same sweep, so all the test streaming and comparisons switch too. Renaming the anonymous-namespace helpers is local but keeps the source consistent. I will not add compatibility aliases for the old lower-case names. Aliases would keep both styles alive, and this module is internal enough that updating every caller is cheaper.

Tests only need to keep compiling and passing unchanged. The transient-accept table still checks each error code against IsTransientAcceptError. The Listen address-form tests still compare full error messages, now through Message(). The seal golden-vector and tamper tests should still pass once they include the internal seal header. If the build and the existing suite pass, no call site was missed.